On the software renderer, fades and menu shades that stretch a single texel over the whole screen go through the general scaled copy. That path is slow for what is really a one-colour rectangle, and it costs frame time every frame the shade is up. I want these copies to be cheaper on the software device. The pixels must stay exactly as they are now, for every blend mode, every kind of modulation, and for rectangles that are partly off screen or placed and sized at fractions of a pixel. Players should see no difference at all.

Today `drawCopy` treats a 1 × 1 source like any other texture on the software device and sends it through the scaled copy. That copy is much slower than SDL's blended rectangle fill. A fade or menu shade is one colour, so I plan to add a fast path, used only when the device is not accelerated. It reads the single texel from the CPU copy, multiplies each channel by the modulation the way the copy does (texel × modulation / 255), sets the draw blend mode from `sdlBlend`, and fills an `SDL_FRect`. When the source is not exactly one texel, lies outside the texture, or has no CPU pixels, it returns false and the normal copy runs.

The risk is that the fill rounds differently from the copy. Rectangles narrower or shorter than one pixel behave differently, so those keep the copy path. Fractional positions, negative offsets, and each blend mode (blend, add, none) are what I need evidence on. I would rather have a test prove they match than reason about SDL's internals.

The test is the key piece. It draws a busy backdrop where every pixel, alpha included, differs, then runs a set of stretched copies over it. It does this once with a 1 × 1 texture and once with a 2 × 2 texture of the same colour, and compares the frames read back. The 2 × 2 texture never takes the shortcut, so it stands in for what the copy paints. The copies cover the whole screen with linear filtering, an off-edge rectangle with fractional size and point filtering, a fractional one with add blending, an off-edge one with no blending, and an exact 1 × 1 placement. The texels to try are opaque black, half-alpha white, an opaque colour, fully transparent, and a partly transparent colour. That way alpha zero and the modulation arithmetic are both covered.